The program forces Mesa's llvmpipe down to a single rasteriser thread whenever LP_NUM_THREADS is unset and frames are not drawn whole. It should stop overriding the driver's default thread count, because partial redraws no longer justify pinning rendering to one core.

Right now the header declares AppGuiChooseRasteriserThreads. It is called before the OpenGL context exists. When the user has not set LP_NUM_THREADS and ORVANE_REDRAW=full is not in effect, it sets that variable to 1. The reasoning was that partial frames are small, and spreading them across every core costs extra processor time in waking and synchronising threads. That override is what has to go. Tuning the driver's threading from inside the app is fragile, and users who want one thread can still set LP_NUM_THREADS themselves. I'm dropping the declaration and its long comment rather than leaving a stub, since a no-op function would only invite confusion.

Other things have to change with it. The definition in the matching source file goes, and so does the call made before the GL context is created. I still need to check for any other callers or tests that refer to it. A test should confirm that LP_NUM_THREADS is left unset by the program in both redraw modes. The partial-present and copy-box code is untouched.